The import merge marks, with the green or red style, every parent folder of each new or removed line. Some of those folders have no line of their own in the index file that is written. This happens, for example, with media whose base lies below their root. Those marks point at nothing that becomes a tree node. They are also costly. A line thousands of folders deep produces thousands of ever longer parent marks, and each is case-folded and copied. Parent folders should be marked only when the written file actually holds a line for them, and the work per line should stay bounded by the input size.

Today MergeImportedIndex walks each new line not in the old set, and each old line that is neither in the new set nor already red. For every such line, markParents calls titleline::visitParentFolderLines and inserts every parent into a QSet of targets. Each parent is turned into a string with toString().toCaseFolded() just to test membership. A walk stops only when a parent is already in the target set. That is what makes a folder of many titles cheap, but a single very deep line still pays for all its parents. It also marks parents that never appear as lines, so the marks name folders the written file never shows.

The fix is to decide in advance which folder lines the written file will hold. Those are every folder line in newCmp, plus every folder line in oldCmp that is kept visible as removed, meaning one not in newSet and not in oldRed. Only these become tree nodes, so markParents should skip any parent outside that set. The skip returns true so the walk continues upward, because a higher folder may still be shown. The early stop stays: when a parent is already in targets, its own parents were handled before, so the walk returns false.

Membership tests still have a cost if each parent is folded and copied. I already have the folded form of the whole line, so each parent's folded key is just a prefix view of it, QStringView(folded).left(parent.size()). I can hash prefixes incrementally with foldedprefix::PrefixHashes and look them up in a FoldedSet that accepts a view and a precomputed hash. Then a missed lookup costs no allocation. That is why the lambda now takes the folded line, and why greenTargets and redTargets become FoldedSet as well. Building a string happens only for a parent in shownFolders, and each of those corresponds to a real shown folder line, so total output stays within the input size. The same prefix helpers serve the folder lookup in the collection code, which walks a path's shorter prefixes, longest first.

Using a view's length as a prefix of the folded line assumes case folding keeps lengths, or at least that parent.size() lines up with the folded prefix. Probably it does for the characters these indexes hold, and the collection code relies on the same assumption. I should still check how PrefixHashes and FoldedSet treat lengths. The mark text itself still comes from the original parent, so the case shown is unchanged.

There are edge cases. A new folder line's own parents may be shown only as removed-kept lines. A folder struck out at the last import (in oldRed) is dropped now and must get no mark. A line whose parents have no lines at all should get only its own mark.

Tests should pin this down. The reference plainMerge in the test file must filter parents the same way. The deep-folder test now needs a line for each of the 200 levels so its counts hold. A new table test should cover a folder with no line of its own, a removed folder kept visible that also gains a title, and a folder already struck out that gets no mark.